In the 3D topology view, the information panel shows the hint text of the node or working that was last selected. The text is set once, when the object is selected, and never updated. After the object is edited, the panel shows old values. After the object is deleted, the panel still describes something that no longer exists, and a later update could read freed memory. The panel should follow document changes. It should show fresh text for the object it describes, and it should go empty once that object is deleted.

Today `SelectNode` and `SelectBranch` call `ShowInfo` with the selected object. `ShowInfo` builds the text from `GetHint(true)` and forgets the object. `ViewsChanged` only repaints the 3D view when the changes include `vc3D` and no sync is in progress. Nothing brings the panel up to date afterwards. To refresh it, I have to know what it describes. I'll have `ShowInfo` remember the pointer, and have the two select functions record whether the object is a node and its 1-based index.

The refresh can't just dereference the stored pointer, because the object may already be deleted. So I look the object up again by kind and index, checked with `ValidUzelPosition3D` and `ValidBranchPosition3D`. I compare the result with the stored pointer, and the object it points to is never read. If the object is still at its place, I redraw its text. Otherwise I clear the panel. An address reused by a new object at the same index would only show that new object's text, which is still valid memory. I call this refresh from `ViewsChanged` whenever we aren't syncing. It runs for any change kind, not only `vc3D`, because edits to data shown in the hint may not touch the 3D view. I skip it while syncing because the select functions set the panel themselves then.

Workings leave the schemas before they are deleted. I'll also handle `BranchOnSchemaChanged`: when a working is removed and it is the one being shown, I clear the panel right away. That way the stored pointer never outlives the working, and I don't wait for the next views notification. Nodes have no such hook here, so they rely on the index check.

Tests should cover three cases: edit the selected working and expect fresh text from `InfoText()`, delete it and expect the empty "Информация: " text, and delete an earlier object so the index shifts, which should also clear the panel.